Whenever the main list appears or comes back on screen, it totals the trash's size on the UI thread, walking every trash folder and listing each item. With a large trash this freezes the main screen. The main list should appear at once, with the trash's size filled in when it is known.

Today UpdateTrashItem loops over ShownTrashes for the current password state, builds a Trash for each folder, calls List() and sums each item's size and count. It then writes either "Empty" or the formatted size into the Trash item. All of this runs on the UI thread. List() does more than the count needs, and it probably recurses into folders to size them, so the screen stalls until the walk ends. I plan to hand the folders to a TrashSizer member that counts them off the UI thread. Its callback, set in the MainForm constructor, goes to a new ShowTrashSize that does the old final step. For the count I will add a static Trash::HeldBytes that only reads entries and stops early on an atomic flag, instead of calling List() from another thread.

Until the count arrives, the item keeps whatever it last showed. On first creation AddLocalItems must therefore give it the text "Trash" instead of no text. A new count should replace one still running. The sizer is a member, so it is destroyed with the form, and I still need to check that it stops its work and drops its callback then, so that a late result never touches a dead list. The existing test that checks "Empty" after pressing SOFTKEY_1 cannot read the item right after one pump any more. It should loop until the asynchronous text appears.